The flow input validation accepts a negative or non-finite constant precipitation value (Pp) when rain is not read from a file. Since the laminar resistance raises rain intensity to the 0.4 power, such input gives NaN results. Validation should reject it up front with a clear message.

ValidarEntradaFlujo checks parameters such as FactorRes for positivity and finiteness before it looks at the grids. It never checks Pp. The laminar resistance uses rain intensity to the 0.4 power, so a negative Pp produces NaN that spreads silently through the computation. I'll add a check next to the FactorRes one, using a !(x >= 0) || !isfinite form like its !(x > 0) || !isfinite so NaN is rejected too. The failure message will follow the existing style: the value through TextoBlanco, plus the metodo suffix. Zero stays valid because no rain is a legitimate case.

The check only applies when PpArchivo is false. When precipitation comes from a file, the scalar Pp probably isn't the value in use, and rejecting it could block valid runs. Whether file-supplied values need their own check still needs a look. The test should set Pp to a negative value on otherwise valid parameters and expect ValidarEntradaFlujo to fail.